The help window always shows its Czech text: the window title "Nápověda Motilab", the back button "Zpět" and the tooltips on the navigation buttons. When the application runs in another language, these stay in Czech while the rest of the interface follows the chosen language. They should be shown in the user's language like the other dialogs.

The TBoiteAide constructor builds its title, its back button label and the tooltips on the back and home buttons from plain QStringLiteral Czech text. Nothing passes them through the project's language layer, so they never change. The other dialogs, such as TBoiteControles, TBoiteModele and TBoiteCapture, are being moved to the Tr() helper from common/UnitLanguage.h. I want the help window to use the same helper so there is one translation path, not a separate mechanism such as Qt's tr() with .ts files. Tr() probably looks up the Czech source text as a key and falls back to it when no translation exists, so the Czech interface should look the same as before. I still need to check that.

I add the include and wrap the title, the back button label and the two tooltips, but leave the home button label "Obsah" as QStringLiteral. Object names like "BoiteAide", "ButtonZpet" and "ButtonObsah" are identifiers used for lookup, not display text, so they stay as QStringLiteral. A test should check that with Czech selected the title and tooltips match the old text exactly. It should also check that object names stay the same under any language, so lookups by name keep working.